When the shape-dividing option is on, morph shapes are divided by the same large ratio as ordinary shapes. Both end states stay within bounds, but the frames in between come out visibly coarse, because players blend and round every point in the morph's own units. Morph shapes should be divided only by a small ratio, so that their in-between frames still look smooth. Their placements should still be scaled back to match.

Right now Tswftag_definemorphshape_opt::divisor starts from shaperatio(CCparams), the same ratio that plain shapes use. It then lowers that until chooseshaperatio accepts it for both Start and End. That argument only covers bounds. A blend of two in-bound ends stays in bounds, but it says nothing about precision. Players build each in-between frame in the morph's units and round each blended point to a whole unit, and Ruffle also flattens curves by a fixed tolerance in those units. So a divisor like 20 leaves the morph with far too few units to draw smooth frames.

I'll cap the starting ratio with a fixed ceiling of 2, taking the smaller of that and the configured shape ratio. The existing loop that settles on a ratio both ends accept stays as it is. I'd rather not tie the cap to the shape setting or add a separate user option: the limit comes from player rendering, not from user choice, so a constant with a comment explaining why is clearer. Ratios below 2 still pass through unchanged.

The test in PlaceTest has to expect k = 2 when Sha_Imo is set, not 20. That means EndBounds.Xmax becomes 350 (700 twips / 2), the line width becomes 20, and the gradient TranslateX becomes 50. The point comparison and the PlaceObject scale-back checks still apply, now using the new k.